A plain file's window only shows messages that arrive after the file is opened. Everything already in the file is invisible. Users want a plain file's earlier messages shown by default, but only up to a configurable size, so opening a huge log doesn't mean reading all of it.

Today MonitorSettings holds bounded values such as notify, playSound and updateEvery. Each is loaded from SettingsTable and clamped through that table's row. Nothing there decides whether a window should offer a file's history. The new history support in the list model and HistoryRows needs some threshold to consult when a window opens. I'm adding a historyUpTo field in mebibytes, with a getter and a SetHistoryUpTo that clamps through SettingsTable::rows[HistoryUpTo].bounded, following the SetKeepLines pattern. The alternative would be a per-window flag. But a global default with a size cutoff matches how the other settings live in one table and one validate() pass.

The field starts at 0 in the class. The table gives 4096 as the default, and 0 means no file gets its history by default. The new enum entry has to sit just before Count so inOrder() still holds. A test should check that out-of-range values are clamped at the bounds, that 0 is accepted, and that validate() covers the new row.